When Leave is pressed at the start of a new board, just before the bidding box comes up, the table asks "Are you sure you want to leave this table?". If the bidding box appears while that question is still open, it is raised over the question, so the question is hidden behind it. The player cannot see the question to answer it, even though the question is modal. The question should stay on top of the bidding box. Answering No should leave the player at the table with the bidding box showing.

The bidding box is a DialogLook. It comes up through ShowPlacedOver, which calls show, then Place, then raise, so that it sits on top over the table window's anchor. That raise does not check for an open modal box. When the leave question is already open, the raise pushes the box above it in stacking order. The earlier test covers pressing Leave at the start of the second board. It only checks the question's text, that nothing is sent, and that the session and the box survive. It never checks which window ends up on top.

The fix belongs in ShowPlacedOver, not in the code that asks the question. The question is a blocking QMessageBox opened from the Leave handler, and it cannot know when the box will appear. DialogLook is the one that raises itself, so it is the place to restore the order. After its own raise, it takes QApplication::activeModalWidget(). If that widget exists and is not the dialog itself, it raises it as well. The check against this matters: the dialog could itself be the active modal widget, and then it must not give up its own place. I'll also extend the header comment of ShowPlacedOver to say that an open modal box stays above the dialog.

The test has to produce the exact timing. The test sets up board 2 with North's and East's passes. Only North's is received at once and East's is delivered later, so the box is still hidden when Leave is clicked. A timer then polls for the modal QMessageBox. An event filter on both the box and the question records ZOrderChange events. Once the question shows, the test waits for the box to become visible, then clicks No. It should pin down three things: the box did come up, the last window raised is the question, and after No nothing is sent, the session remains and the box is visible. The vector include is needed for the recorder.